Several test files each carry their own small helper for reading a whole file back as a string. The settings-writer tests and the menu tests each define one, the capture tests define another under a different name, and the rematch test reads files inline with stream iterators. These copies drift apart in name and in form. That adds noise to every test that checks what landed on disk, and it invites small differences in how bytes are read. I want one shared way to read a file's bytes for tests, living with the other test support code, so each test file stops carrying its own.

Right now the settings-writer test file has a file-local `fileText` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That helper is the only reason the file includes `<fstream>` and `<sstream>`. It is used to compare the player's settings file and the shipped file against `editSettingsText(...)` or `kPlayerFile`. It also checks that a failed save, whether from a validation error or a write cut short by a file size limit, leaves the old contents whole. The menu tests have an identical `fileText`, the capture tests have a `readFile` built on `istreambuf_iterator`, and the rematch test does the same read inline twice.

Rather than pick one of the existing copies and have the others include a test file, I'm putting a free function `fileBytes(path)` next to `TempDir` in the test support code. Every one of these tests already uses `TempDir` for its files, so that header is already included where the reads happen. I'll use the iterator form over the `ostringstream` form. It is one expression and needs only `<iterator>` beside the `<fstream>` that support file already has. The header comment says it returns the whole contents as bytes, and empty when the file cannot be read. That matches what both old forms give for a missing file: a failed `ifstream` yields no characters.

In this file the work is to delete `fileText` and its two now-unused includes, and to switch every call site to `fileBytes`. The `<csignal>`, `<filesystem>` and `sys/resource.h` includes stay, because the size-limit test and `folderEntries` still need them. The other test files get the same treatment, including dropping `<iterator>` and `<fstream>` where they are no longer used. The rematch test keeps `<fstream>` only if something else in it still needs it, which I still need to check.

Binary mode matters here. The settings assertions compare exact bytes, including the newlines in the expected strings, so the shared helper must open in binary just as the old ones did. No new test is needed. The existing assertions on the player file, the shipped file, and the file left whole after a failed save already pin the helper down. If they keep passing unchanged, it reads the same bytes the old helpers did.